The coordinate-method page and the slab page each work out a polygon's weight and first moments of area from its signed area. Each does the arithmetic itself, so the two can drift apart. One shared calculation should give W = A·γ, Iy = A·x and Ix = A·y, so both pages always print the same figures.

Today writeWeightBlock and writeSlabPage both call polygonProperties. Each then multiplies p.area by unitWeightOf for the weight and by the centroid for Iy, and writeWeightBlock does the same for Ix. The formula lives in two places. I want it in one place, next to unitWeightOf and slabLoadByKey in the shape-loads header. So I'm adding a small struct that carries the PolygonResult together with W, Iy and Ix, and a function that fills it from a key and a selector. I keep the polygon inside the struct because both callers still need p.area for their `<= 0` skip and p.centroidX for the printed centroid.

The function always computes W, even for a polygon the caller will then skip. That is harmless. The "r9" buoyancy selector still resolves through unitWeightOf, which gives it the fixed 9 kN/m3, so that edge case is unchanged.

A test should check that W, Iy and Ix equal area times γ, centroidX and centroidY. It should cover the r9 selector and one polygon of zero area.